The library can build enveloped data for a recipient's certificate, but it has no way to open it. A holder of the matching private key cannot recover the content of what we produce, or of CMS envelopes from other peers, without a second toolkit. We want a decrypt counterpart to PKCS7_EncryptData. It should take the decrypted private key, the recipient certificate and the envelope, and return the plain content. It should cover the key transport and content ciphers that common peers use. Every failure should have a distinct, documented error code.

The public header offers PKCS7_EncryptData, which encrypts to a certificate. It also offers PRIKEY_Decrypt, which yields a DER PrivateKeyInfo. Nothing in it reverses the envelope. The new entry point takes the same shapes callers already handle: the plain key as PRIKEY_Decrypt returns it, the certificate as DER, the envelope either bare or wrapped in a ContentInfo, and a BINSTR for the output. The output is written only on success, and its old bytes are released then, as with the signing output elsewhere. None of the existing codes means "this envelope is not for you," so I add QC_ERR_NOT_RECIPIENT at -58, in the gap after the signature code.

Recipient matching accepts issuer and serial, compared byte for byte, or a subject key identifier, because CMS peers use both. Key transport is PKCS#1 v1.5 or OAEP with the SHA-1/SHA-2 family, MGF1 and an empty label. Content ciphers are SEED, ARIA, AES and DES-EDE3 in CBC mode. Anything else returns -51 rather than a generic failure. A wrong key and a changed envelope must give one code, -75, so the RSA padding result is never surfaced separately. The documented check order matters and should be fixed in the comment: NULL arguments, then certificate decoding, then the key, then the envelope, then the recipient lookup, then decryption. The comment should also warn that CBC without a MAC has no integrity check.

The NULL check treats "length without bytes" as NULL. The signing code already has a private Readable helper for exactly that test. Rather than copy it, I move it to a shared BINSTR_IsReadable in api/binstr.h and switch PRIKEY_Sign and CERT_VerifyData to use it. Tests should cover these cases:
- A round trip through PKCS7_EncryptData.
- Bare and ContentInfo input.
- Both recipient identifier forms.
- OAEP with each listed hash.
- Each cipher.
- -58 for a foreign certificate.
- -75 for a wrong key and for a tampered encrypted key.
- The output left untouched on every error.